When a character is typed into an edit that already holds its maximum length, it vanishes with no sign. Every other refused character gets a beep and a word at the field, and a full field should too, for example "takes at most 10 characters", so the user knows why nothing appeared.

Today CharEdit::keyPressEvent refuses only characters the field does not take. It beeps and shows Refusal(typed), which names the character and the field's usual Takes(). Everything else goes to deliver, and QLineEdit silently drops a printable key once the text is at maxLength(). The header comment promises that a refused character is never dropped unseen, but a full field breaks that promise. I'll check the length myself before delivering: a printable key (at least 32 and not 127), a field that is not read-only, and textWithoutSelection().size() at or above maxLength(). Measuring without the selection matters, because typing over a selection in a full field replaces text and must still work.

The refusal needs different wording, "at most N characters", rather than the field's own takes. So refuse gains an optional takes argument. When it is empty, refuse keeps today's Refusal(typed). Otherwise it builds the message with platform::typedNumberRefusal(FieldName(), typed, takes). A test should pin down these cases: a key into a full field beeps and shows that word; typing over a selection still replaces; a read-only field stays silent.